When a save is killed half-way it leaves its temporary file in the list's folder. The next save then deletes every file in that folder whose name looks like a temporary file of ours, for any list. That is too broad. The folder may be shared with a save of another list, with another program writing there right now (rsync's temporary files look alike), or with an operator's own file such as ".<list>.xlsx.gammal". Cleanup should remove only a real leftover from an earlier save of the same list, and leave everything else alone, whatever its name.

Today rensaTillfalliga takes only the folder. It lists entries with QDir::Files, Hidden and System, and removes every name that XlsxFil::arTillfallig accepts. Its comment gives the reason: the competition is open in one program only and saves run one at a time, so any temporary file of ours must be a leftover. The test sparningensResterKannsIgen pins this down. Its row "en annan lista" expects another list's temporary file to be removed.

That assumption fails in real folders. A save of another list may be writing its temporary file at the same moment. rsync's temporary files have the same dot-name-dot-six-characters shape. An operator can name a file ".Skjutlagslista_Printer.xlsx.gammal". A name check cannot tell any of these apart from a leftover. So the removal has to rest on evidence the current save can actually see.

I will pass rensaTillfalliga the list's file name and the path of the temporary file this save has just made (egen). A candidate must meet all of these. Its name is exactly this list's temporary pattern, with the right length and prefix. It is not egen itself. lstat, not stat, shows it is a regular file with st_nlink of 1. Its uid and permission bits match egen's. Its mtime is older than a threshold, which I set at ten minutes as the constant Kvarlamnad, because a save writes its file in seconds.

Comparing against egen, rather than a fixed 0600, suits the different file systems. QTemporaryFile makes files 0600 where modes are kept. A copy or rename of a list keeps the list's mode. A FAT stick gives every file the same mode, so it still matches there. I switch the listing to AllEntries so pipes and links are reached and then rejected by lstat and S_ISREG. I never open an entry, so a pipe cannot block the save. unlink is used directly so nothing is resolved through a link. If lstat on egen fails, I remove nothing.

In the tests, a leftover from a killed save is now brand new, so avbrutenSparningsResterTasBort must age each leftover before saving again. For that I add a helper, aldras, which calls utimensat with AT_SYMLINK_NOFOLLOW. This way a link's own time is set and not its target's.

sparningensResterKannsIgen gains columns for kind, mode and age. Removal is expected only for this list's name, made 0600, at 60 or 11 minutes. The row at 9 minutes pins the boundary from the other side, and a file at 0 minutes (being written) stays. Another list's file stays, both old and fresh. A 0644 ".gammal" file stays. A pipe, a symbolic link and a hard link sharing the name also stay. For links the target, written as annan.txt, must still exist afterwards. A Pipvakt watches the path so that any open of the pipe is caught, and stoppa must return 0. The existing name-only rows stay as plain files at 60 minutes, still expected to be kept.